The fake HTTP server in our network test support can't model several things the client code has to cope with, so those paths go untested. It ignores the request method and never captures the request body. Bytes of a POST body are even left in the buffer and misread as the next request. Tests also can't script a sequence of different answers for one path, send redirects, or hold a reply back until the test says so. Nor can they serve chunked replies, or cut off a reply that declares more bytes than it sends. The fake should support all of these.

Today `read` finds the blank line ending the head and hands that head to `parseHead`, which records only the path and headers. It then picks a response from the `respond` callback, falling back to `notFound`, and consumes exactly `end + 4` bytes from the socket. Any body that follows stays unread, so it gets parsed as the start of another request. The request method is split out of the request line but thrown away. Responses come only from a single callback. Partial delivery exists only as `bodyBytesSent`: a `Content-Length` is written for the whole body, only a prefix is sent, and `read` itself pushes the socket onto `stalled_`.

For bodies, I take the length from the lowercased `content-length` header. That matches how `sec-websocket-key` is already looked up, so the header names are probably normalised in `parseHead`. If the buffered data doesn't yet hold `end + 4 + bodyLength` bytes, I return and wait for the next read. The body is sliced out, stored on the request, and the whole head plus body is consumed. A missing header converts to zero, so GET requests behave as before. I also keep `first.value(0)` as the method, so tests can assert on it.

For scripted sequences, I'd rather not force every test to write a stateful lambda. I'll keep a per-path queue that is checked before the callback. The queue key drops the query string, so a test can enqueue for a path without predicting the parameters the client adds. The recorded request and the callback still see the full path. When a path's queue is empty, behaviour falls back to `respond` or `notFound`. A redirect is just a status plus a `Location` header, so a small helper is enough.

Holding a response means parking the socket alongside the response and answering later on demand. The client may drop the connection in the meantime, so I store a `QPointer` and skip any socket that has gone away. I swap the held list out with `std::exchange` before iterating. That way, anything that re-enters and holds again while I'm answering doesn't touch the list I'm walking. The return value is the count actually sent, so a test can check that it released what it expected.

Chunked replies write `Transfer-Encoding: chunked` instead of a length and frame each chunk in hex. With `chunksSent` set, only that many chunks go out, clamped with `std::min` to the number available, and no terminating zero chunk is written. A separate `declaredLength` lets the header claim more than the body holds. Because held responses also go through `answer` later, the bookkeeping that adds the socket to `stalled_` has to move into `answer`. Otherwise a partial reply released from the held list would never be tracked. In `read`, any partial mode (body prefix, chunk count or declared length) just returns without processing further buffered requests.

Alongside this, the header needs the new request fields (method, body), the new response fields (hold, chunks, chunk count, declared length), the queue and held containers, and the three new entry points. Tests should check several things. A POST body split across writes is captured intact and not misparsed. Queued responses come out in order and then fall back to the callback, and a query string doesn't defeat the lookup. A held reply arrives only after release, and a socket closed first is skipped. A chunked body is reassembled correctly. A truncated chunked or over-declared reply leaves the client waiting rather than finishing.